When a client is constructed by a user outside the group that the event store admits, the refusal has to reach the host as an ordinary std::exception whose what() names the eventlib error code. Today nothing checks that a host written like the example host can catch it and report it that way. That check is wanted.

The test ServiceAndStoreAdmitTheMembersOfOneGroup already runs tools as the user nobody. It checks that the shared-memory store refuses them with the message about admitting the members of group daemon, and that a fresh store is not created. What it does not check is the host's side. An embedding program usually catches std::exception, not the library's own KelException. So a host needs the refusal to arrive as a std::exception, with a what() that carries the code. The helper's main catches KelException, and that catch would hide whether this works.

I am giving the helper a construct mode. It builds a CEventLib the way a host would, catches std::exception, and prints "constructed" or "refused: " followed by what(). I am also updating its usage comment. Then the test runs the helper's construct mode as nobody. It expects exit status 1, and stdout containing "refused: eventlib error 0xC11F0D56 at ". I match only that prefix, because whatever follows "at" probably varies.